The main window edits the image document's state directly through its public fields. It bumps the current overlay index when watermarks are added or deleted. When a kept profile is carried over to another document, it sets the profile-applied flag and the force-compress flag itself and calls the edit bookkeeping by hand. Each caller has to remember to begin the edit and keep these values consistent. The document should own these rules, so that watermark edits and profile application behave the same wherever they are triggered, and its state can no longer be changed behind its back.

In EditWatermarkList the form starts an edit, checks HasDocument again, and then changes ResultJPEG's watermark list. On add it points CurOverlay at the last entry. On delete it returns early when the list is empty, deletes the current entry and clamps CurOverlay into the range from 0 to count minus 1. ActivateParameterPanels, when the kept profile differs, calls BeginEdit, applies a copy of the profile, and sets ProfileApplied, NoteChange(true) and ForceCompress itself. All of this is document state that the window should not have to know how to keep consistent.

I am making the document's fields private behind accessors. The window then asks the document to add a watermark, to delete the current one, or to apply the kept profile. Delete has to report whether anything was deleted, so the window can skip RecordChange and the panel reload when the list was empty, as it does now. The startup-profile path still calls BeginEdit and ApplyProfileFile here. It now reads ProfileApplied() and calls MarkProfileApplied() instead of writing the field. I could leave the window's logic as it is and only swap in setters, but that keeps the invariants spread across callers.

I need to make sure the new document methods begin the edit themselves. I also need to check that dropping the second HasDocument check after BeginEdit loses nothing. Tests should cover these cases. Add selects the new last overlay. Deleting the last entry clamps the index to the new end, and deleting from an empty list changes nothing and reports false. Applying the kept profile marks it applied and requests compression at once. Other callers of the old fields, such as the document tests using ResultSize and Info, need updating too.